The report benchmark measures the report engine but not the report window, which is where users actually wait. It times building the report to PDF against a plain floor, plus the defect report, and nothing covers opening a large report on screen. For reports of 10,000 and 100,000 rows, the benchmark should also time how long the window takes to paint its first page and to jump to the last page. It should page through a stretch and back, record each run's peak memory, and check two goals: memory must not grow much with report size, and the first page must appear quickly.

Today the program has three modes. With no arguments it spawns itself once per size to get the engine figures, and once more for the defect report. The one-size mode prints load, engine, floor, pages and peak KiB. The defect mode prints select, build, floor and pages. The summary checks three ratios and prints "goals met" only when all of them hold. The report window is never opened. The work on the viewer, which counts pages once and lays out only the pages near the one it shows, has unit tests for correctness and for how many pages it keeps, but nothing measures whether it is fast or lean on a big report.

I'll add a third child mode that opens the window on the same report. It builds the data with the same SELECT over ExpenditureCats, Tunnels and Expenditures. It closes gConn once the DataTable is filled, builds the report with BuildReport, and creates a frmReportViewer. I show the viewer and process events before starting the timer, so that window creation is not counted as report work. The first figure runs from SetReport through a forced repaint() of pageView. Calling repaint() rather than update() makes the paint happen synchronously, so the time includes drawing and not just queuing. That figure covers counting the pages and laying out page one, which is what a user waits for. The second figure is ShowPage(PageCount()) followed by another repaint, which is the jump to the end.

Each size needs its own child process, for the same reason the engine sizes already have one. PeakKiB reports the process's high-water mark, which never goes down. Running 10,000 and then 100,000 rows in one process would make the small figure meaningless and could hide growth. So the parent starts itself twice with the new flag and the row count, waits, and splits the trimmed stdout on spaces. If the child exits with a non-zero code or the output does not have exactly five fields, the parent calls qFatal, so a broken run is never summarised as a pass.

Before printing, the child pages from 1 to 40 and back down to 1, so the peak reflects a reader moving around. A window that keeps pages rather than dropping them would show up in the memory figure here. The memory goal is the 100,000-row peak divided by the 10,000-row peak, at most 1.5. I guard the divisor with std::max(…, 1L) in case a platform reports zero. The speed goal is the 100,000-row first page within 0.5 s. The last-page time is printed but not given a goal. The final all_met then requires all five conditions.

Several things outside this file need a look. The bench target must now link the form code that frmReportViewer lives in. The members I call (SetReport, ShowPage, PageCount, and pageView) must be reachable from the bench. The window has to show under whatever platform plugin the benchmark runs with, probably offscreen on a headless machine. The header comment also needs updating to describe the new mode and its output line.

The benchmark asserts nothing about correctness, so the unit tests carry that part. Any page laid out on its own must equal the same page from the whole layout, including "Page n of m". Next and Previous must walk past the pages the window keeps. The count of kept pages must stay small however the user moves. Those tests make a fast first page here mean something, because a window that drew wrong pages quickly would otherwise look like a success.